When the audio libraries probe for a sound card, the first diagnostic is still written once into the user's log at info level. That puts a line about ALSA or JACK into the log on every machine where those libraries speak. It should stay out of the log, while the diagnostics are still counted.

Right now note_first uses std::call_once on g_noted to log the first diagnostic of the process through RC_LOG_INFO, along with the library name and its text. The libraries call it from the probing thread. Counting already happens in g_alsa_count and g_jack_count, and that is what matters for the console. The info line is probably the only trace left in a normal user's log, and it appears on every machine without a sound card. I want to keep the note for debugging and only lower it to RC_LOG_DEBUG, which is below the log's level. I don't want to delete the call_once path, because at debug level it still helps during development.

The header comment and the test's opening comment both say the log notes the diagnostics once, so I have to update them as well. In the test I'll read the test program's log lines after probing and check that none of them contains "音频库". The log is one file from the program's first test onward, so this check covers the first note no matter which test triggered it.